Several of our test sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and brace-initialised tables are aligned by hand in ways the formatter would redo. As a result, a format check over the tests probably complains, and anyone who runs the formatter locally gets unrelated noise in their working tree. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

In this grid test file there are three statements that run past the column limit. The first is the range-for in MarkOneIsWrittenOnceTheGridShows that splits the marks file on "\r\n" with Qt::SkipEmptyParts. The second is the EXPECT_EQ in TheRunButtonAsksTheHubForTheAttachedLesson that compares against "2610" or QString::number(anexa). The third is the ruim.itens.append(Item{...}) call in LessonsItCannotTakeAreRefusedOrShownWithoutCells. The other test files have the same kind of problem: the attention, choice and chooser tests contain the identical marks-reading loop, long EXPECT lines carrying a streamed message, and case tables or comments padded by hand. They were probably all written without running the formatter.

I could break these lines by hand, or exempt the test directory from the check. I would rather run the project's formatter over the files and keep exactly what it produces. Hand-wrapping would just be reflowed again on the next run. Exempting the tests would leave them as the only unformatted code in the tree. Because the formatter owns the layout, the results are sometimes a little surprising. The range-for gets its expression on a continuation line. A streamed failure message moves onto its own line. A trailing comment on an EXPECT ends up hanging after the closing argument. The comment columns in the chooser case table become tighter.

This is a whitespace-only change, so I need to check that no string literal, argument order or operator changed while the lines were being wrapped. I also want to confirm that the `<<` messages are still attached to the right assertion. No new test is needed. The existing suites should still pass unchanged, and a dry run of the formatter over the test files should then report no differences.